The command-line tool prints its closing summary ("Wrote N cases to …", "Built the tables in …") and exits 0 even when that line cannot be written, for example when standard output is closed or the disk is full. A batch script that checks the exit status then takes a lost summary for success. A failed summary write should fail the command with status 1 and a message on stderr. Writing the cases to standard output with `--output -` should keep stdout clean of the summary and be documented in the help. Interrupting a run should not leave temporary files behind.

Today `Generate` and `BuildTables` stream their summary into `std::cout` and return 0 without looking at the stream's state. The header promises exit status 1 when the run fails, but a summary that never reached its destination is not treated as a failure. Because nothing flushes before the check, even a caller that did check might miss the error until the buffer empties at exit, after the status is already decided.

I want one small helper in the anonymous namespace that both commands use. It writes the line with a newline, flushes explicitly so any write error shows up on the stream now, tests the stream, and returns 0 or `kFailed`. On failure it names the stream and quotes the line on stderr, so the user can see what was lost. Folding this into one place is better than adding a check after each `std::cout` statement. That means building the summary as a `std::string` with `std::to_string` rather than chaining `<<`, which is a fair price for a single checked path.

The case-output edge matters. When the cases go to standard output, printing "Wrote … cases to -" there would corrupt the data a downstream tool is reading. So the helper takes a flag to send the summary to stderr instead. To decide it, I ask `NamedDescriptor` whether the output path resolves to `STDOUT_FILENO`. Checking the descriptor is probably more robust than comparing the string to "-", because any other spelling that lands on stdout gets the same treatment. That needs `<unistd.h>` and the file-path header. If stderr itself fails, the complaint goes to the same broken stream and is lost, but the status is still 1, which is what a script relies on. `BuildTables` never writes to stdout as data, so it keeps the default. The `--output` help text should mention "-" so users can find it.

Separately, `main` should install the temporary-file cleanup on signals before parsing arguments. Then a Ctrl-C during a run does not strand the half-written replacement file that `--output` builds before replacing the target. The GUI entry point needs the same call at the top of its `main`.

For tests, the CLI suite's private popen helper probably moves into a shared command-runner, likely so a test can handle stdout and stderr apart or close one of them. Tests should pin down three things. With stdout closed (`>&-`), the command exits 1 and stderr names "standard output". With `--output -`, stdout holds only cases and the summary appears on stderr. The ordinary run still exits 0 with the summary on stdout.